When the PTT serial port configured at startup, or asked for later, cannot be opened, the operator sees only "Defined COM Port not available". The trace log only says "creation failed". Neither says why the open failed or what to try. For a port that does not exist, the message should keep its fixed first line. A second line should then give the system's reason and a hint, such as that no such device exists and it may not be plugged in. The trace entry should carry the same text. With that, a user can fix the setup without guessing.

Today SetupSerialPort catches EComPort from OpenPort and discards its content. It shows the fixed "Defined COM Port not available" dialog, writes "COM Port (name) creation failed" to the trace, and checks PTT_None. These tests pin those bare strings for /dev/kotar-no-such-port. That covers both the startup case in serial mode and a later SetupSerialPort call from other modes. After the failure they expect the "created" line. The cause is simple: the caught exception carries a system error, but nothing uses it.

I am putting the reporting in one ReportPortFailure path. The exception can carry its own advice, which the CM108 "no sound card found" case needs. When it carries none but has a positive system error, the advice comes from a helper that turns the errno and device path into text. For the missing path that should read "No such file or directory; no such device; is it plugged in?". The dialog appends the advice after a newline. The trace appends it after ": ". If there is no advice, both fall back to the old bare text, so an unexplained failure still reads as before. I could have formatted the errno inline at the catch site. A shared path, though, lets the CM108 output and the serial port report failures the same way.

In the tests I will hold the advice string as one constant beside Missing. Then the dialog text and the trace line are checked against the same wording. The startup test should find the extended "creation failed: …" entry, directly followed by "created". The other-modes test must assert that no "creation failed" appears anywhere. Matching on the old exact string would wrongly pass now that the line has a suffix, so I will search the joined trace for the substring. The later SetupSerialPort call should add exactly the extended failure line and then "created".